Getting many files from the file list is tedious today: each one has to be selected and started with "下载该文件" in turn. The list rows already have check boxes, so users want "全部勾选" to tick or clear every row and "下载勾选的文件" to queue every ticked file in list order. With hundreds of files queued, the last ones must not wait behind the rows of files queued before them. And since a long batch runs while the user works elsewhere, a task that finishes or fails should be announced on the desktop when the main window is not active.

Right now StartDownloadWorker snapshots the current file into a WorkerJob and launches a worker. DownloadWorker walks every row of kTaskList from row 0 and serves each row whose name matches the job's file and which it can claim through control.ClaimRow. For a single "下载该文件" that works. For a batch it is wasteful. According to the planned header comment, each row above a worker's own costs about a second's pause, so the last of 200 files would be held back for minutes. The end states ("下载完成", "下载失败") go into the state cell and nowhere else, which helps only someone watching the list.

The batch path already adds the task row itself through AddTaskRow, which returns the row's index. So the job should carry a first row, and the worker loop should start there instead of at 0. I'll add a firstRow field to WorkerJob with a default of 0 and a StartDownloadWorkerFrom that takes it. StartDownloadWorker becomes a thin call with 0, so "下载该文件" and any other caller keep walking the whole list as before. I could have changed StartDownloadWorker's signature instead, but then every existing caller would have to change for a behaviour only the batch wants. Starting the walk at the added row does mean a batch worker ignores older rows of the same name above it. I think that's fine, because each batch worker owns exactly the row it added. The name check and ClaimRow stay in place, so a row another worker still serves is still left alone. If firstRow is at or past the row count, the loop simply does nothing.

For the notices, every place in DownloadTask that writes a final state should also tell the desktop. I'll route those writes through one local helper, ShowTaskEnd. It sets the state cell and calls NotifyUnlessActive with kMainWindow, the file name and the state text. That covers four cases: the missing save folder, a task that never appeared, the finished poll, and the first poll of a failure. The failure case keeps its showingFailure guard, so a task stuck in failure announces once, not on every poll. A row deleted by the user keeps returning TaskEnd::Deleted without a notice, because the user caused that end. The progress writes stay plain SetCellText calls. DownloadTask runs on the worker thread, so NotifyUnlessActive has to be callable from there the way SetCellText is. That still needs a look in the new desktop notice code.

Outside this file, the list helpers need CheckedRows and ToggleAllChecks. The file-list actions get a shared per-row path used by both DownloadSelectedFile and DownloadCheckedFiles, and the two new buttons have to be wired to their handlers.

Tests should pin down a few things. A worker started from row N never claims or writes rows above N, even when they share its file name. Firstrow 0 behaves exactly like the old walk. Finished and failed ends each raise one notice when the main window is inactive and none when it is active. A repeated failed poll does not notify twice. A deleted task raises no notice.